A frame of a cache sequence can only be loaded by giving the exact path of one file. Callers with a sequence pattern and a frame number need to load that frame. When the frame is missing, they should get the nearest existing one, or a clear failure if they ask for an exact match.

Today DravoniFrameData::LoadFile takes a concrete file path. Any caller with a sequence pattern such as frame.####.quv has to find the right file on its own. The enumerator in fileenum.h already handles patterns. It has wantedFrame, an exact switch, and it reports the chosen file in keptPath. So I will not write another frame search. I will set up an EnumFiles, call Enumerate on the pattern, and pass keptPath to LoadFile along with the requested frame number, the mapping and the load flags. Before that I clear the channels and the object, so a failed lookup does not leave data from an earlier frame.

Edge cases: a null pattern, an enumeration that fails, or an empty keptPath all return 3. That matches the header comment. A test should save frames 1 and 5. It should check that without exact, 4 and 9 load 5 and 2 loads 1, and that exact 1 loads 1. It should also check that exact 4, a missing folder and a null path each give 3.